Several parts of the results window fall short. The window title and the export dialog name only the results folder, so two open studies, or a folder of exported PNGs, can't be told apart by their input. The heatmap's title gets cut off when a study has few individuals, because the picture is narrower than its title. On small or scaled screens (for example 1600 × 1000 at 2×), the results window and its dialogs ask for more room than there is and run off the screen. The heatmap's hint text is clipped. Every title, picture and window should show in full.

Today the results view's title is always "Results - " followed by the folder, and the window calls resize(1000, 800) whatever the screen offers. The run's facts already carry the input path from the run log. I plan to use it. When the input has a file name, the title becomes "Results of caribou.csv - folder". When there is no run log record, the title stays "Results - folder". The summary's "Input file" figure should name the last record's input, or say it is not known when there is no log. I'll check that the summary really takes the last record when a log holds several runs.

For exports, "Export..." hands chooseExportFile a suggested path. I'll build that path in a separate function so a test can see it. It should be the results folder joined with the input's stem, an underscore, the tab's name, and ".png". The tab names are heatmap, network, herds and summary, in tab order. The awkward case is an input like "/data/.csv". Its std::filesystem stem is ".csv", which would give a hidden file. So whenever the stem is empty or starts with a dot, and when there is no log at all, I'll fall back to the folder's name. The test subclasses ResultsView and overrides chooseExportFile so that it records the offer and then cancels. It then checks the four suggestions and that the folder listing has not changed.

The heatmap title is cut because the picture size comes from the cells alone. Five individuals give a grid narrower than the long percentages title. I'd rather grow the picture's size to take in the title's measured width than shrink or elide the title. The canvas and every export use heatmapPictureSize, so fixing it there fixes all of them at once. The test paints with antialiasing into an oversized white image at cell sizes from 0.5 to 40. It counts non-white pixels beyond the reported size, which must be zero. It also requires the on-screen canvas to be at least the picture's size at the current zoom. This needs to hold for both the percentage heatmap and the SRI one.

For screen fit, I want a small pure function, fitWithin(wanted, available). It returns the wanted size capped to the available geometry less a fixed allowance for the window frame. It is pure so that it can be tested with data rows rather than real screens. The rows pin the allowance: 800 × 500 gives 784 × 452, which is probably 16 by 48. A panel at the left, with the geometry starting at x = 64, must count only the geometry's width, not its offset. A size that already fits in one dimension keeps that dimension. A helper that sizes a window to its screen wraps this, and it also has to place the window inside the available geometry, not just size it.

The same helper has to go into the permutation dialog, the import dialog and the time-window dialog, because the test opens each of them over the view and checks them all. At 784 units wide, the heatmap's hint label needs word wrap. The test measures its text with the label's own metrics and requires it to fit the label's contents rect.

The window test runs on the offscreen platform with an 800 × 800 screen. It is meant to run again at QT_SCALE_FACTOR=2, which gives 800 × 500 units. Where there is room, the view must still come out at exactly 1000 × 800. I'll also extend the after-a-run test: its title should start with "Results of in.csv - " and its summary should name the in.csv it was given.